The library filter and its index accept and return lists of mutable video pointers, even though they only read the records. Because of that, a caller that holds read-only records can't pass them in without casting away const. I'd like the filtering, sorting and index lookups to take and give back lists of read-only video pointers. That way the types state that these paths never modify a record, and the compiler enforces it.

Today `LibraryFilter::apply` takes and returns `QList<Video *>`, and the local `sortRecords` helper reorders such a list. For the longest sort, it pairs each record with its `durationSeconds()` so the duration is computed once per record. `LibraryIndex` mirrors that signature in `visible`, `prepare`, `years`, `sharedOwners` and `byID`, and it keeps `m_videos` and `m_byID` over mutable pointers. None of these paths writes through the pointer. They read fields, call `passesFields`, match titles and compare dates. So the only thing stopping them from taking `const Video *` is the declared type. I'd rather change the element type than add overloads, because `LibraryIndex` documents `visible` as returning the same list as `filter.apply(records)`, and two parallel pointer types would blur that.

The change has to ripple through consistently. This includes the keyed pair list in the longest sort, the index's `matchesKept` `memcmp` (its size term becomes `sizeof(const Video *)`, the same width), `rebuildEntries`, and the `byID` hash. Any callers that build the record list probably need to switch to const pointers as well. In the test, `Library::records` becomes const. The helper that mutates records in place then needs a `const_cast`, which is acceptable only because the test owns the objects and they are not const. Tests should still pin down that `apply` skips null entries, leaves its input untouched, and agrees with the index.